The animation is hard-wired today: one routine knows that spheres 1 and 3 move and spells out their paths in code, and the test can only check those two spheres at two instants. I want a moving sphere's path to be plain scene data, a base point plus sine and cosine offsets, so that the scene says which spheres move. Evaluating a path at a clock should follow one fixed rule, exact to the last bit, because reference frames are compared word for word. The test should pin that rule down for any motion and any clock.

Right now `scene_at_clock` builds `initial_scene()` and hands the sphere array to `place_animated_spheres`. That routine writes sphere 1 at (2 sin t, 0.5, cos t − 5) and sphere 3 at (0.5 cos t, 0.5 + 0.5 cos t, −3). The test checks those two centres at t = 0 and t ≈ π within 1e-6, and uses memcmp to check that spheres 0 and 2 stay put. The result is that the motion lives in code, not in the scene. Both the formula and the choice of which spheres move are buried in one function. A tolerance check at two points also leaves the exact arithmetic open.

I'm giving each moving sphere a small motion record with three vectors: base, sine and cosine. The built-in scene carries an optional motion per sphere and poses itself for a clock, or for no clock to get the initial layout. Sphere 1 gets base (0, 0.5, −5), sine (2, 0, 0) and cosine (0, 0, 1). Sphere 3 gets base (0, 0.5, −3), sine zero and cosine (0.5, 0.5, 0). These reproduce the old paths. I prefer this to adding more cases to the old placement routine, because new scenes can declare motion without new code.

The evaluation order matters because the render tool tests compare raw frames against a host trace. If two paths round differently, the frames stop matching. So the rule is fixed. Compute s and c as the double sine and cosine of the clock, rounded to float. Each coordinate is then (base + s·sine) + c·cosine, in that grouping, and w is always 1. I'll test it with exact equality, not a tolerance. The test uses a motion with mixed signs, zero components and a nonzero base in every axis. It covers the clocks 0, 1, 2.5, a negative clock (−3.7) and a large one (1000.25), where float argument reduction would differ from double.

This file then no longer needs the initial scene header or `<cstring>`, only `<cmath>`. The claim that the unmoved spheres stay unchanged, and the exact positions of spheres 1 and 3, now belong to tests of posing the built-in scene. I still need to check that such a test exists or write one. Callers of `scene_at_clock` and `initial_scene` have to move to the posed scene, as the upload and render tool tests already do. Whatever else uses the old placement routine needs a look.